When one ring leads and the other lags at an intersection, the rejection message reads "Tavimo's plans have one left-turn arrangement". The name means nothing to someone reading it. The message should say plainly why placement fails: the eight-phase grid holds only one left-turn arrangement.

In placeIntersection, each ring that has two phases before the barrier is tagged lead or lag depending on whether its first phase is the coordinated one. If both rings are tagged and the tags differ, the function returns a string error instead of a placement. The reason given in that string points to "Tavimo's plans", a name I cannot make clear to a user. The real constraint is structural: the eight-phase grid stores one arrangement, and placed.arrangement takes a single value. I want the message to state that constraint. The condition and the fallback to tag::kLead stay exactly as they are.

Only the wording changes. The RealIntersectionsOnTheGrid table compares the exact text for glendale.csv intersection 102. That expectation has to move in step, or the test fails on the mismatch. The test should go on pinning the full string, so the grid explanation stays tied to this case. Other code or documentation may quote the old text, so I should search the project for it.